The folder tree cannot tell which folders are worth opening before they are opened. It should show an expand mark on a drive or folder only when that entry holds at least one sub-folder. Files inside a folder should not count. This matters because a mark on an empty or files-only folder invites a click that reveals nothing. The system's folders should be checked cheaply, and trees built with their own drive and folder listers, as tests do, should behave the same way.

Folders are read only when their parent is opened, and `read_` records which nodes have been read. So when a node is inserted, its children are not yet known, and `InsertNode` sets `TVIF_CHILDREN` without real knowledge; probably it marks every node. I want each listed entry looked into just far enough to decide its mark. Listing each child in full through `SystemFolders` would work, but it sorts and converts every name only to ask whether there is one. Instead I will pull the `FindFirstFileExW` loop out into a `ForEachSubfolder` helper whose callback can stop the search. `SystemFolders` collects every name through it, and a new `SystemHasSubfolders` stops at the first hit. `FindExSearchLimitToDirectories` is only a hint, so files still come back and must be skipped, along with "." and "..". A folder that cannot be searched simply gets no mark.

The probe is injectable as a third constructor argument. When a test gives its own folder lister but no probe, the probe falls back to checking whether that lister returns anything, so fake trees stay consistent with themselves. Since that fallback captures `folders`, `folders_` must copy it rather than move it. The test should pin down that `SystemHasSubfolders` is true for a real folder that holds a folder and false for folders that are empty or hold only files. It should also check the `cChildren` values on fake drives and on sibling folders, including a drive that gets none.